In burst framing, when burst words sit at every word of the block (stride 1), both sending and receiving still move the payload one 16-bit word at a time, converting each to or from little-endian PCM bytes. On a little-endian host those bytes already match the words in memory, so this per-word work is wasted on the hot path. Stride-1 bursts should move faster on such hosts, and the bytes written and read must stay exactly the same on every host.

Today `put_burst` writes the three header words with `put_word` and then, for stride 1, loops `put_word(pcm + 2 * i, payload[i], 1)` over the payload. `receive_run` does the mirror image, filling `to[k]` from `get_pcm_word(from + 2 * k)`. The comments claim the compiler turns these fixed-stride loops into wide stores and copies, but the per-word byte assembly probably does not get that treatment reliably. PCM words are little-endian, and a Word takes two bytes in the PCM buffer, as the `2 * i` offsets show. So on a little-endian host, a run of adjacent PCM words is byte for byte a run of Words, and a single `std::memcpy` of `sizeof(Word) * words` bytes gives the same result.

I'll gate this on a compile-time constant derived from `std::endian::native` from `<bit>`, not on a runtime check or a per-platform macro. That way the branch folds away. It leaves the existing loops untouched as the big-endian path for stride 1, and stride 2 keeps its own loop everywhere. `memcpy` doesn't care about the alignment of the byte buffer. A zero-word payload is a zero-length copy. The source and destination are separate buffers, so `memmove` isn't needed.

Nothing else in this file has to change. The header words still go through `put_word`. A test should pin down that framing a payload at stride 1 produces exactly the same bytes as the per-word reference. It should also check that receiving a stride-1 burst recovers the payload across several runs that cut it at different points, including payloads of zero words and odd lengths. Stride 2 should be checked alongside to confirm it is unchanged.